The Haima 3 fault-code report walks its ten error records with its own hand-written loop, using loose offset constants. Most other decoders now describe their record layout as a single declarative table and share one walker. I want Haima 3 to work the same way so its layout is stated in one place, checked at compile time against the dump size, and easy to review. The printed output must not change. Codes 0xAA and 0xFF print no line but still suppress "No DTC", and 0xAA still ends the list.

Today calcDTC steps through ten 10-byte records from 0x230. It skips any record whose first byte is not 0x40 and reads the code at offset 1, treating an unreadable code as 0xAA. For 0xAA and 0xFF it calls faults.countWithoutLine(), stops on 0xAA and carries on past 0xFF. Every other code is described from dtcHaima3 and printed in decimal. Most of this maps directly onto a RecordTable: from(0x230), stride 0xA, count 10, code at byteAt(0x1), and skippingUnless(byteAt(0x0), 0x40). A static_assert with fitsIn(kDumpSize) then guards the layout.

The awkward part is the end-of-list code. An endingAt(0xAA) mark would stop the walk before the visitor ran, so 0xAA would no longer count toward suppressing "No DTC". I keep 0xAA and 0xFF in the visitor, so the shared forEachFault has to let a visitor stop the walk. I make it accept a visitor that returns bool, with false ending the walk, using if constexpr so existing void visitors such as Honda SPC's keep compiling. Honda's loop moves onto the table as well. Its explicit contains() check moves into RecordTable::read, which returns End when the dump does not wholly hold a record, and the header comment says "wholly" to match.

One behaviour shifts. A record that is only partly readable used to be skipped or counted. Now it ends the walk. That probably cannot happen here if the dump size is checked upstream, but it still needs a look. Tests should pin these down: 0xFF counts and the walk continues, 0xAA counts and stops, a record whose first byte is not 0x40 is skipped, and "No DTC" appears only when nothing counted.